Several OpenAI turn and stream tests each build the OpenAI-compatible adapter against the fake server by hand, repeating the same config and options. The copies have drifted: only the stream fixture disables retry waits. Tests should share one setup with no environment lookups and no retry delays.

Today StreamedTurnTest.OpenAIReadAndConfirmedWrite builds an OpenAIConfig with a test key, the fake server's BaseURL and allow_local_endpoints. It also sets Options.lookup_env to return nothing, then calls provider::openai::New. OpenAITurnTest repeats this block exactly. Only OpenAIStreamFixture also overrides opts.sleep. So if a retry happens in the streamed-turn test, it probably waits for real between attempts. Identical setup copied across files invites this kind of drift.

I'll add one helper, FakeOpenAIAdapter(server), next to the shared Fixture in testsupport. It carries all five settings, including the no-op sleep, and every call site becomes a single line. Putting it in the shared test header means that header needs the openai and fake_openai includes. Taking the server by const reference is fine, because it only reads BaseURL. The server must still outlive the adapter, as the existing comment notes. The existing assertions in these tests pin the behaviour. Each test should pass unchanged, and any retry path should now return without delay.